When a form unloads itself inside one of its own handlers and then shows a message box in that same handler, the form is destroyed while the message box is still open. The message box's event loop runs the pending deletion while the handler is still running on the form, so the handler keeps using an object that is already gone. Unloading should still take effect immediately: the form reports as not loaded. Its destruction should wait until the handler has returned, even if the handler waits in a message box first. The form resizer test should also confirm that fonts scale along with control geometry.

Today `detail::destroyLater` schedules `delete form` with `QTimer::singleShot(0, qApp, ...)`. A zero-delay timer fires in whichever event loop runs next, and a real message box runs a nested loop. So a handler like `Command1_Click` that calls `unload()` and then `platform::MsgBox` loses its form inside the box. The existing test, FormThatUnloadsItselfInItsHandlerIsGoneAfterwards, never enters a nested loop, so it doesn't catch this. The fix belongs in `destroyLater`: hand the deletion to the dispatcher's `post` queue instead of a Qt timer. That queue probably runs only after the outermost handler has returned, the same way held timer ticks wait until the dispatch depth drops to zero, so that still needs a look. `deleteLater` is the other option the code suggests, but it needs a QObject and depends on Qt's event-loop levels rather than on our own handler depth. Tying the deletion to `post` keeps one rule for "after the handler".

The test needs the real shape of the failure. I give `TopForm` a static `noticeAfterUnload` flag, so `Command1_Click` can show a box after unloading without changing the other tests. A responder stands in for the box's event loop by calling `QCoreApplication::processEvents` a few times, then records whether a `QPointer` to the form's window is still non-null. After clicking the button, the test checks three things. The window was alive inside the box. `TopForm::isLoaded()` is already false. After `settle()`, the window is gone, because the deletion must still happen and not leak. The flag is reset right after the click so later tests are unaffected. This needs `QCoreApplication` and `QPointer` includes.

While in this file, I also pin the font in ResizerKeepsControlsInProportion. Given the doubled geometry the test already checks, `Text1`'s point size should be 2 × 8.25 within 0.1. Otherwise a resizer that moves controls but leaves their text tiny would pass.